Free functions and helpers across the dialog and tray code start with a capital letter: Ask, NamedButton, NamedLabel, ChooseFontDialog, Updating, List and others. Member functions in the same code start lower-case, as Qt does. Having two conventions in one project makes the code harder to read and makes calls harder to guess. Function names should start lower-case everywhere, and behaviour should stay exactly as it is.

In the message-box prompter, an anonymous-namespace helper named Ask builds and runs the QMessageBox. It is the only place that holds the rule that a message asked while a dialog is open stands over that dialog. askYesNo, askRetryCancel, showWarning and showMessage all call it with their own icon and buttons. Nothing about its behaviour needs to change. Only its capitalised name is out of step with the lower-case member functions beside it, and with Qt's camelCase.

I'm making this a mechanical rename across the project rather than a per-file cleanup. NamedButton, NamedLabel, the chooser dialogs, ShareStaysOnTop, the TrayNotices factories, the DisplayTexts and CycleTexts helpers, and the proxy helpers such as SplitProxy and EncryptPassword all follow the same pattern. Renaming only Ask would leave the inconsistency in place. For a helper local to one file, renaming its definition and its four call sites is enough. Shared functions also need their header declarations updated together with every caller.

There are a few edge cases. The new lower-case names can collide with local variables or parameters. In TrayNotices, a function named status takes a parameter also called status. In the skin dialog, list declares a local list. Both still compile, because the parameter or local shadows the function only inside its own body, but each needs a look to confirm that nothing in those bodies calls the function recursively. Object names passed as strings, such as "Label6" and "tvwFolder", must not change, because tests find controls by those names. The existing dialog and prompter tests should still pass untouched. A full build is the real check that no caller still uses an old name.